The horn misc device driver stops building on Linux 6.12 and later because its file operations still point llseek at no_llseek, which newer kernels no longer provide. It should build there too, while still rejecting seeks, and keep building on older kernels.

Right now horn_fops sets .llseek to no_llseek next to horn_write, horn_ioctl and compat_ptr_ioctl. On 6.12 that symbol no longer exists, so the module fails to compile. On those kernels, leaving .llseek unset already makes lseek fail with ESPIPE, so dropping the assignment there keeps the non-seekable behaviour. I could remove the line outright, but on older kernels an unset .llseek does not mean the same thing, and seeking could quietly start working.

So I am guarding only that initializer with a LINUX_VERSION_CODE check against KERNEL_VERSION(6, 12, 0), and I am including linux/version.h so the macros are defined. A short comment explains why the guard is there. A test should build the module against a kernel below 6.12 and one at or above it, then check on each that lseek on the device node returns ESPIPE. I probably also need to look at whether other file_operations in the project still reference no_llseek.